In a simulated ward (a queue folder of unit files), the faults given with --sim-faults apply to every unit alike. That makes it impossible to rehearse the common real case where one unit in a series misbehaves and its neighbours are fine, for example one unit that refuses every write. I want each unit in a queue folder to be able to carry its own faults, in the same syntax as --sim-faults, in a file stored beside it. Those faults apply on top of the option's faults whenever that unit is connected. A fault list that cannot be read must not pass silently.

Today the handle takes the unit file and the library state, and builds the KvdBox from the unit's memory plus `state_->settings.faults`. When the queue is done there is no file, and the box gets `WithoutUnit(settings.faults)`, which appends a NoUnit fault. `ConnectUnit` walks the queue from `current` and returns the first unit that loads. So the only fault source is the command line, and it is shared by every unit in the ward. A series test that wants one refusing unit has to fake it some other way.

I'll keep the faults in a file named after the unit with a `.faults` suffix, in the --sim-faults syntax, so nothing new has to be learned and `ParseSimFaults` does the parsing. The unit's own faults go after the option's, so both apply. The file's path and syntax are what users type by hand, so the suffix becomes a named constant next to `ListSimUnitFiles`. That lister must now skip names ending in the suffix, or every fault file would be queued as a unit of its own and fail to load. Its comment changes to match.

The handle should stop deciding its faults itself and take them as a constructor argument. The queue path and the single-file path differ, and only the library knows which one it is on. The single-file path keeps passing `settings.faults` unchanged. For the queue, a new `UnitFaults()` on State does the work. Past the end of the queue it returns the option faults plus NoUnit. With no fault file beside the unit it returns the option faults alone. Otherwise it reads the file, with a size cap of 4096, parses it, and appends what it finds. `WithoutUnit` has to move above State, since State now calls it.

The edge case I care about is a fault file that does not parse, or cannot be read. A read failure I feed to the parser as "?", so it ends in the same parse error rather than being treated as empty. Quietly dropping a bad list would run the unit healthy when the tester meant it broken, and that is worse than useless. Refusing the whole session would be too harsh. So `UnitFaults` returns nothing, and `ConnectUnit` treats that unit like one whose file does not load: it moves on to the next. That keeps "broken" consistent with how the queue already treats unloadable units.

In `OpenByDescription` I connect the unit first and then ask for its faults, which I can dereference directly. `ConnectUnit` only stops either on a unit whose faults parsed, or with `current` past the end, where `UnitFaults` always gives a value. The fault file is read a second time there, which is cheap at this size.

For tests, the series test with a refusing unit should get that unit's behaviour from a fault file beside it rather than from a special case. Its now-unused column for connecting a unit again can go. The ward helper should keep the image bytes it writes so tests can compare a unit's file with what was written. The tests should pin three things. A unit whose fault file refuses writes fails while its neighbours finish. A fault file is never counted as a unit. A malformed fault file makes that unit skipped rather than run clean. Separately, waiting for an absent box (no-box faults) should print "Waiting for the KVD box..." only once, and Ctrl+C should end the series with nothing done and the unit file untouched.